When a session gets one very large chunk of output at once, the summary still decodes and strips the whole chunk, though only its last lines can form the summary. Large chunks should cost little, and the summary must still be exactly what the whole chunk would give.

Today `add` decodes the entire chunk with `_decoder`, appends it to `_buffer`, and runs `stripAnsi` and `summarize` over the whole buffer. For a megabyte of build output, nearly all of that work is thrown away. I want a shortcut for chunks larger than twice a tail size of `4 * bufferLimit`. I cannot just slice off the last bytes at an arbitrary offset, because that can cut through an escape sequence or a multi-byte UTF-8 character. A line feed cuts neither. So I start after the first `\n` within the last `kTail` bytes and decode that tail with a fresh `Utf8StreamDecoder`.

If no line feed is found, or the tail summarises to nothing (for example a long run of blank or erase-only lines), I fall through to the full path, so earlier text can still count. When the shortcut does succeed, I adopt the fresh decoder. That way a character split at the end of the chunk still completes on the next `add`. I also clear `_buffer` and set `_summary`. A test should compare the result with summarising the whole decoded chunk in four cases: coloured lines, a blank tail, multi-byte characters, and no line feed. It should then check that a UTF-8 character split across two later `add` calls still decodes.